The WAVE reader rejects some valid files. It reads the format chunk's fields as signed numbers, but the format defines every one of them as unsigned. A byte rate of 2^31 or more, which stereo 16-bit audio reaches past 536870911 Hz, comes out negative and the header is refused. Very large channel or bit counts are refused the same way. Each field should be taken as the unsigned value the file states, so that such headers are judged on their real values. WAVE_FORMAT_EXTENSIBLE files must still be recognised and read through their sub-format as they are today.

In read_wave_header the format tag, channel count, rate, byte rate, bits and, for extensible headers, the valid bits and sub-format tag all come from le16s and le32s. Only block_align already uses the unsigned le16. The check afterwards then rejects negative channels, byte rates and bits. For the byte rate this is wrong: a high enough real rate produces a value of 2^31 or more, the signed read turns it negative, and the `byte_rate < 0` test throws out a header that is well formed. The extensible header is detected by comparing the tag with -2, which only works because 0xFFFE is read signed.

I want every field read unsigned through le16 and le32, cast to int where the code holds an int, since the format defines them that way. I won't widen the signed checks or special-case the byte rate. After the change, the negative tests for byte_rate and bits can no longer fire, so I drop them. The channel test becomes `channels == 0`, which still guards the `block_align / channels` division. The rate still goes through sound_rate, so the accepted range of rates is left to that check. The variable bit rate exception for MPEG (tag 85 with a byte rate of 0) stays. The comparison with -2 becomes a named constant for 0xFFFE, so the extensible test keeps matching once the tag is unsigned.

The valid-bits field now reads unsigned too. Its use is still bounded by `valid > 0 && valid <= container_bits`, so a huge value is simply ignored, as 0 is. The sub-format tag likewise comes out in the 0 to 65535 range. Any code later in the reader that compares the tag with a negative number, or relies on bits being small, probably needs a look. The shared reader header appears to stop pulling in rate_bounds.h, so this file has to include it itself for sound_rate.

A test should build a stereo 16-bit WAVE whose byte rate is at or above 2^31 and check that it is no longer refused for that reason, provided its rate passes the rate bounds. It should also check that an extensible header with tag 0xFFFE is still read through its sub-format tag and valid bits, and that a header with zero channels is still rejected.